Starting tira without --print only prints "the window is not available yet; use --print" and exits with status 1. Starting it should open the main window instead. Only one copy may run at a time, and a second start should quietly do nothing. The program should accept a --home folder and reject one that does not exist. When the system asks the program to end, it should close cleanly so its settings are kept.

Right now runWindow is a stub. It ignores argc and argv, writes a message to stderr and returns 1. The main window class now exists, so I can build the real entry point. First I take the per-user instance lock through the platform layer, before QApplication is even created. If another copy holds it, I return 0 with no window and no message. Next I set the application name and version and parse a --home DIR option with QCommandLineParser. If the option is given but is not a directory, I print "tira: home folder not found: …" and return 2. An empty value goes to resolveHomeFolder, which probably picks the default.

Then I build a SystemClock and the main window and run app.exec(). I hook onTerminationRequest to window.close() rather than letting SIGTERM kill the process, so the close path stores the place and saves the ini. The window's aboutToQuit handler is a backstop for sessions that end without a close. The lock lives in a local variable, so it is held for the whole of exec. Tests can cover the missing-home exit code and the silent second instance. The window's own behaviour is tested against TMainF directly with a fixed clock.